Reading FLAC metadata blocks from an in-memory byte buffer takes a bounds-checked read callback. Today that callback is copied by hand into the encoder stream, the comment-swap unit test and the fuzzer. One shared, correctly bounded reader is wanted, so every copy agrees and none drifts.

`readFlacBlocks` and `rewrittenMetadata` take a `TFlacReadAt`, a `std::function` that fills `size` bytes at `offset`, or returns false. Each caller that holds the whole stream in memory writes its own lambda for this. The encoder's `Stream` constructor reads `head_`, and both the test and the fuzzer have a `readerOf` helper. All three do the same check: fail when `offset > size()` or when `size() - offset < size`, and otherwise `memcpy`. That order of checks avoids overflow from `offset + size`, and I keep it exactly.

I'll put one function beside `readFlacBlocks` in this file and declare it in the header. It takes a `std::span<const uint8_t>`, so a vector, `head_` or a raw buffer all convert to it without a copy. The lambda captures the span by value. That copies only the pointer and length, not the data, so the data must outlive the reader. I'll say so in the header comment.

The encoder, the test and the fuzzer then call this reader. Their local lambdas go, and so do the now-unused `<cstring>` includes.

A test should pin down these cases:
- a read that ends exactly at the end of the buffer succeeds
- a read at an offset past the end fails
- a zero-size read at the end succeeds